Two graph-view rough edges. First, turning the cursors off with Display Cursor while area measuring is on leaves the annotation captions where they were moved to make room for the shading, even though the shading is gone. Second, cropping a plot leaves the source experiment's tree item expanded next to the new cropped data. After cursors go off, the captions should return to their normal places, and after a crop the old experiment should be collapsed.

OnDisplayCursor, when cursors are already up, calls HideCursors and UpdateCropAvailable and returns. HideCursors now clears m_areaMode and m_slopeMode and removes the tool annotations. Because of that, I have to read m_areaMode before calling it. If area mode was on, I call PlaceAnnotations afterwards, so the captions that made way for the shading go back where they belong. I only do this when area mode was on. A plain cursor toggle or slope mode has no reason to re-lay out the annotations.

In CropPlotData, just before the original set is hidden and the cropped one shown, I collapse the experiment's item in the data tree. I find it with FindExperimentItem(experiment->m_id) and collapse it with TVE_COLLAPSE. I guard on experiment and on m_doc->m_dataTreeView being non-null, since a crop can run with no experiment and with no tree view. The crop test binds an experiment to a tree item and expands it before each crop. It then checks that the item is no longer expanded afterwards, for every cursor arrangement in its rows.